When the Lines/Units dialog's values are stored and something faults partway through, the chart settings are left half-updated. For example, the ratio conversion can throw after the diagram type, line switches, units and pressure have already been written. The chart then draws with a mix of old and new values. A failed store should leave the settings exactly as they were, so that a fault reported to the user does not also corrupt the chart.

Right now storeControls in DlgLineUnit writes straight into settings_, field by field. It sets DiagramType, then each LineSwitch entry, then PressureUnit, then Pressure recomputed from PressureMmHg, then EnthalpyUnit and TemperatureUnit, and last VertHorizRatio through Sgl. Sgl is handed a label, "vertical-horizontal ratio", which suggests it is a checked conversion that can throw. If it throws, every earlier assignment has already landed. The same applies to any throw from PressureFromMmHg or CheckedIndex. Now that menu commands run under a guard that reports faults and carries on, a half-written settings_ survives the fault and gets drawn.

My fix is to build a ChartSettings copy from settings_, do all the work on the copy, and assign it back as the final statement. That way a throw anywhere leaves settings_ untouched. DlgChartRange::storeSelections gets the same treatment, and the data-file reader already works on copies. I prefer this to reordering the statements so that the risky conversion comes first. Pressure depends on the freshly chosen PressureUnit, so the statements cannot be put in any order, and ordering by hand is fragile. Catching and rolling back field by field would be worse. The copy is a plain struct copy and cheap. Pressure must be computed from the copy's PressureMmHg and unit, not from settings_. A test should make the ratio conversion fail, for example with a ratio item whose leading number is out of range, and check that every field of settings_ compares equal to its earlier value. The normal path should still store all the fields.